The splash screen creates and shows the main window itself, so it can only be built by passing in a clock stub and a main-window factory. Every test that only wants to look at the splash must define its own stub clock and factory. The splash should simply announce when it gives way, and tests should share one way of holding its wait.

Today `ui::Apropos` takes a `SplashClock&` and a factory. `Form_Load` asks the clock to wait, and `giveWay` builds the main window. This caption-fit test therefore declares a `StoppedClock` whose wait never ends, plus a lambda that returns `&window`, just to measure the title and credit. Other test files repeat the same stub, one under the same name and others under other names. I am changing `Apropos` so its constructor takes only a parent. It will own a single-shot precise `QTimer` named "wait" and emit `gaveWay` instead of building the main window. That lets it drop the dependency on `main_window.hpp`.

In this test I build the splash plainly and attach the shared `test::SplashClock` to it. That helper probably reaches the named timer so the wait never fires during the check. Otherwise the splash could hide mid-measurement. The test should still assert that `misfits(splash)` is empty after `Form_Load`, and the splash and translation tests need the same swap.